On the Fano217 document form, a clerk who has an empty new line at the bottom of the lines and then clicks the second line often ends up on a different line. The empty line is dropped when the record moves, and the clerk has to click again. The same happens when the click comes from a header field. Separately, when the clerk tabs through the header, the check box gives almost no sign that it has the focus. Every header Tab stop, and the lines' tab after them, should show clearly where the focus is.

This form's tests cover loading, layout and column visibility in the lines grid. Nothing checks what a mouse click does while an appended, still-empty line sits in insert state. Nothing walks the header's Tab order either. The fixes themselves probably belong in the grid's mouse handling and in the flat check box's painting. I also want tests at the form level, because that is where the clerk hits these problems: a stored document with three lines, a grid sized for the real window, and focus that may start in a header field.

The click problem comes from the order of events. Moving the record cancels the empty insert and its row disappears, so the row under the pointer may no longer hold the record that was there when the button went down. The press has to mean the record that was under the pointer at that moment. The grid's own tests cover the scrolled case and a changed record being posted. Here I load document 11 with lines 1, 2 and 3, go to the last line, and press VK_DOWN. I assert dsInsert and a RecordCount of 3, since the new record is not counted yet. Then I click line 2 and expect dsBrowse, a count of 3, and BILDB006 equal to 2. The second half appends again and moves the focus to DBEditGx16 first, so the click also has to pull the focus into the lines. Then it clicks line 1.

Clicking needs some care. The first scrollable columns may be scrolled out of view, so the click helper moves right past any cell whose CellRect has no width, and it fails if no cell shows at all. After each click it advances the clock by 1000 and pumps, so the next press does not become a double click. The helper that appends the line wraps its asserts, and I call it under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

For the focus test I walk the Tab order. I start at the lowest-TabOrder control in pnlMain that is focusable and a Tab stop. At each stop I either find a caret in the control, which I check through FanoGetImeSpot mapped into the control's client area, or I compare pixels with and without the focus. For the page control, the pixels that matter are the active page's tab, taken from TabRectOfPage, and not the whole client area. A check box that only fills a little lighter should fail. So I weight each pixel's brightness, count a pixel only if it changes by at least 10*96 in that weighted measure, and require 12 or more such pixels. The check box fix in this set of changes draws a dotted frame, around the caption or around the box when there is no caption, and that should pass easily.

The focus test uses the real fonts, because it writes snapshots that people look at. A small guard's destructor turns the test font back on, so later tests are not affected even if an assert returns early. The walk is capped at 60 steps and stops when the focus lands in grdMain or one of its children. It also confirms that Tab actually leaves each control.

In the end the test must pin down three things. pgcntrl is reached from the header by Tab alone. DBCheckBoxGx1 is among the Tab stops. And every stop without a caret looks clearly different when it has the focus. I also need the page control header for the cast and the UI fixture header for the click, key, pixel and snapshot helpers.